After friends join, leave or sit down in a different order than they were greeted, the host's own opponent rows can show names that no longer match the seats the layout sends to the remotes. A player moved to another seat, a player who left, or the computer's opponent from a smaller table can stay on a row. Also, an answer to "New opponent joining" is tied only to a socket, so it can land on a different joiner who has since taken that socket. The host's rows should always name each seat as the layout does, with an empty name for a seat nobody holds. An answer should apply only to the joiner it was asked about.

Today `AssignNetSeats` numbers the seated remotes in socket order and then names only the seats that a seated peer holds. `Reseat` follows up by blanking each seat below `g.NumPlayers` for which `NameOfSeat` returns nothing. `AcceptJoiner` names the new seat only when it is seat 1, or when there is no older peer and the seat is at most 3. `NameOfSeat` counts any peer that is `Playing`, not only one that is seated. So a joiner that still carries a seat number but is not seated can keep a seat from being blanked. A seat can also keep the name it had before, because nothing writes a fresh name to every seat each time the table is laid out. The remotes get the layout's names, so the host's rows are the odd ones out.

I want one rule: every layout names every seat of the table after whoever holds it. I'll make `AssignNetSeats` take the `Game`, number the seated peers as before, and then for each seat from 1 while below `g.NumPlayers` and up to 3 push `OpponentName` with `NameOfSeat` and `LoadNetAvatar`. An empty name means the seat shows its own picture again. I'll narrow `NameOfSeat` to `Phase::Seated`, so a joiner never names a seat. With that, the blanking loop in `Reseat` becomes redundant and goes away. I'd rather not patch `AcceptJoiner`'s conditions case by case. Any special case there can leave a stale name, while writing every seat on each layout closes all of them at once. How much of `AcceptJoiner`'s own naming is still needed I'll look at once the layout always names everything.

The second problem is the join answer. The host asks about a named joiner, and the answer arrives later at the flow's next step. By then that socket may have dropped and been taken by someone else. `JoinAnswered` should take the name that was asked about. If the joiner now on that peer is not the one asked about, it leaves him to his own question. `AskJoin` already carries `name`, so the callers can pass it on.

That signature change ripples outward. `NetSession::JoinAnswer` needs the name. `NetLink::JoinAnswer` needs it too, and its queued answers become a small struct of peer, name and accept rather than a pair. The notice callback in `InternetGame` passes the name through. The test rigs that carry `AskJoin` (the `Machine`, `HostRig` and `NetPeer` helpers) forward `ask->name`. The script that drives sessions passes "Peer" plus the socket number. Every direct `JoinAnswered` call in these tests passes the joiner's name, and `SeatedHost` passes `names[socket - 1]`.

For the tests, the seat-invariant test gains a check that the host's rows 1 to 3 equal the names the layout sent, padded with empty strings, so an unheld seat must read as nobody. I'll add a case where two friends are greeted and the later one names himself first, then the earlier one leaves before naming himself: "c1 h1 n1 c2 c3 h2 h3 n3 x2". Peer 1 should hold seat 1 and peer 3 seat 2, with the peer that left and the unused socket at none. The host's rows should read Ann, Cy and empty. This is probably the kind of order in which the old partial naming left a row wrong.

Edge cases I'll keep in mind: only seats below `NumPlayers` are named, so a smaller table doesn't name rows it doesn't use. Seat numbers stop at 3. A seated peer past the third keeps whatever seat it had. And `Seats` is still pushed after the names, so the table of seats follows the same numbering.